The norms panel's three spin editors (SpinEdit1 to SpinEdit3) reach their text field by searching the spin box's children. If that search finds nothing, the digit limit and the panel's key handling are silently skipped. Each editor's text field should always get both.

Today the panel holds the editors as plain QSpinBox pointers in Editors and in NormsPanelControls. Because QAbstractSpinBox::lineEdit() is protected, the constructor and BitBtn8Click fall back on findChild<QLineEdit *>(), guarded by an if. So a missing child quietly drops the event filter and the setMaxLength(qMax(1, setup.maxLength)) call, and nothing reports it. I could keep the lookup and add asserts, but that still depends on the spin box's internal child structure. A small NormSpinBox subclass that exposes lineEdit() publicly gives direct access to the field the spin box actually uses. The guards then go, and the calls become unconditional.

The type has to change everywhere the editors are stored or built. That means the Editors struct and its of(), the controls struct, the setups array in BitBtn8Click, the category panel builder, and the test fixture. The fixture can no longer fetch the editors with get<QSpinBox>, so it should keep its own list of the spins it creates. Tests should pin two things: after editing starts, each visible editor's line edit carries the configured maximum length, and key events typed into that line edit reach the panel's event filter.